The game's modules decide what the main window should show: the ahead arrow, the compass, hot spots, turn arrows, slide images and the zip-to menu. Nothing at startup currently connects those decisions to the real windows. The game and every test entry point need that connection made before windows appear, so the modules' choices actually reach the screen.

Today the game's main does its startup installs in order: media, URL opening, the power item labels, then the display mode service, and only after that the windows. The engine now routes what it wants shown through a views seam. FrmMain has gained the public methods that carry it out: PlaceAheadArrow, UpdateCompass, ShowHotSpots, ShowTurnArrows, InitializeImages and ManageZipMenu with its docked and pop-up modes. Until something installs the window-backed implementation, those engine calls reach nothing. I am putting a single InstallWindowViews call in each entry point rather than having FrmMain register itself when it is constructed. That keeps the seam pattern the other Install calls already use.

The call goes right after the power item labels and before the display and windows are set up. It has to be in place before any module asks for a view. The same call belongs in both test mains, after tst::InstallTestSeams and after tst::InstallDoubles. That way the tests exercise real windows showing what the modules decide. A test should check that a module decision, such as the compass heading or a zip menu pop-up, lands on FrmMain once the views are installed.